Two things go wrong with the task list in the main window. First, when files are handed to the already-running program while a conversion is under way, they should not break into the running batch. They should wait, then replace the finished list once the conversion ends. Second, tasks still waiting when the program closes are lost. After a restart they should come back in the same order, keeping each task's own settings: format, audio bit rate, and watermark with its picture and position. Users should not have to set up a batch twice.

The main-window tests already cover adding files, running a conversion and closing during one. Nothing yet covers the two paths I'm adding: files handed over from outside while the window is busy, and waiting tasks coming back after the window is rebuilt. I'm adding both tests to this file. They run on the real engine and real clips on the offscreen platform, which is where these paths meet the event loop and the task page.

For the hand-over I want the behaviour to be plain. If the task page is busy converting, the handed-over files are held back, and they are applied once the page is no longer busy. I don't want them appended to the running list. Mixing new entries into a batch mid-run would muddle which tasks the running conversion owns. The test starts a three-second clip at device 2 and confirms the page is busy. It then hands over a second clip and asserts the list still holds only the first file. After that it serves the loop until the list holds exactly the later file and the page is idle. It also checks that one output was written, so the first task really finished and was not cancelled to make room. The expected device for the handed-over file is DeviceMobile. I should check that this is the device the hand-over path actually uses, rather than assume it.

For restoring, the store has to hear about every edit. Today OpenSettings only flips `applied` and repaints, so a settings change in the dialog would never reach anything that persists. The OnApplied callback must also call `Tasks.Changed` with the changed task's index. The test edits a task directly and calls `Tasks.Changed(1)` itself, which stands in for that dialog path. The watermark dialog path probably needs the same attention, and I still need to look at it.

What comes back matters more than the fact that something does. The watermark picture is held in memory on the task, but the file it came from sits on disk. So I write a real PNG with `media::SavePng`, point `WatermarkFile` at it, and expect the restored pixels to equal the originals. That means the picture itself has to survive the round trip, not only the path to it. Position, format and audio bit rate have to survive as well.

The edge cases are the untouched neighbours and the rebuilt state. Task 2 must still be MP4 with no watermark, so settings must not leak between entries. All three files must return in their original order. The thumbnail must be non-empty, which shows the restore runs the normal import again rather than copying stale fields into a list.

The restart test destroys the window and builds a new `TFrmMain` over the same state and skins directory. It shows the window, restores, and then asserts the task page exists before reading from it. That assertion guards against the restore forgetting to open the page. The separate executable tests, which now pull in the task store and a shared running-process helper, can cover the same persistence across a real process exit.